In SportIdent text listings, a numbered runner whose time column holds nothing, "-----", or a time written in digits alone is currently dropped or misread. Such runners should still load, with their leg times intact. The result should be read as a time where possible, and "DISQ" otherwise.

Today ReadRunnerHead takes the token it picks as the result. If that token is not in place under the time caption, it rejects the line, but only for runners without a place or start number. A numbered runner whose time column is blank keeps a first control time as the result, and ReadTimedRunner then starts at head.result + 1, so his first leg is lost. "-----" or a bare digit run is no time or status word and is not under the time caption the same way, so IsResult probably never accepts it. I want to accept any letterless word ending under the time caption as a result when only fields follow it. If a numbered line's chosen result is a time that is out of place, I want to mark it result_missing. Then head.result points at the first time.

The header comments and RunnerHead need the new flag. The listing parser must give an empty result text when the flag is set, and start legs and control items at head.result instead of one past it. An unnumbered line still gets rejected. A test should swap the time field for mp, a digit time, dashes and blanks, then check the result and that the first leg stays 310 seconds. The refusal test for a class with no runner also needs a line under the class, so it still fails for the right reason.